PV evaluation copies every state's value into a sort buffer and sorts it, which is slow on large flat state spaces. The evaluator should instead read a flat level's stored values directly, in whatever compact form they are held, and still give bit-identical results.

Today VariableValues hides its per-state storage behind set and lookup: codes into a table of distinct pairs in the byte or short form, or raw pairs in the pair form. The evaluator can only reach a value per state through a call, so each pass pays a call and a form test per state. I want to expose the raw arrays as byteCodes, shortCodes and pairs, each null outside its own form. A pass can then use the code table directly, with the pair sum worked out once per code. The name DistinctValues is about to go to the evaluator's new grouping of values, so the template that hands out codes becomes CodeTable. Its users in VariableValues, LineRates and LineStorage have to follow, including the sameBits call in set.

The static bytesPerState has one caller left, the plausibility check in loadPVValues. That check can use a storage footprint constant instead, so I drop the function rather than keep a second source of the same figure. A test should confirm two things. In the byte and short forms, the exposed array decoded through distinctPairs gives the same pair as the per-state accessor, and in the pair form pairs() gives it directly. Each accessor is null in the other forms, including after widening to pairs.